The lesson window only ever shows the two built-in photographs. A teacher cannot load the class's own pair of pictures, either in the window (by a button or by dropping files on the canvas) or from the command line. It also lays itself out badly on a projector. The words stay small while the canvas grows. Labels and the rectangle table change width as a run plays, so things jump around. The default scale only roughly fits the screen.

What is wanted:
- The class's own JPEG or PNG pictures can be used, and any problem with them is explained in one sentence while the current pictures stay in place.
- The text grows with the picture.
- Nothing moves while a run plays.
- The window opens at the largest factor at which it fully fits the screen.

Today the window reads BasePicture() and SecondPicture() wherever it needs them. SetSchedule builds the LessonRun from them, and ArrivalLayer takes its size from BasePicture(). To let the class bring its own pictures, I have to hold the two PixelImages as members (base_ and second_), start them from the photographs, and pass them on everywhere. ArrivalLayer then takes a width and height, and the run is built from the members. Swapping pictures then comes down to replacing the members, resetting arrivalMode_ and canvas_, and rebuilding the run from run_->Steps().

Loading the pictures goes through one path, TakePictures. The button, files dropped on CanvasView and the program's --base/--second options all use it, so all three give the same answer. The judgement itself (wrong count, not a picture, different sizes, too large) probably belongs in shared code such as PicturesProblem and PictureCountProblem. The web build can then use the same sentences, and its text JSON no longer has to carry the separate messages. The window only gathers the facts: each file's name, whether it was read, and its size. I check the reader's format against jpeg and png, and read the size from the header before decoding. A side above lesson::LargestPictureSide is then refused without ever decoding a huge image. When something is wrong, base_ and second_ are left untouched, which keeps the earlier pictures as promised. In the window the sentence goes to a warning box; on the command line it goes to stderr with the bad-arguments exit code.

The layout problems share one cause. Sizes are set once in BuildInterface. The canvas scale changes later, but fonts never do, and the labels word-wrap into however much room they happen to get. The table uses ResizeToContents, so its columns shift with the numbers. Instead I want a single Arrange(scale, tableBelow) that sets every size for a given factor. The read font grows from 16 screen pixels up to 9·enlarged+1, and everything is computed in device pixels and divided by devicePixelRatio. The canvas gets a fixed size. The labels get fixed sizes for their longest line. The tick counter is right-aligned at a width for "8888 of 8888". The table has fixed columns sized from the widest values and the header lines. The mark keeps its room and only drops its yellow background when it is empty, instead of being hidden, which used to shift things.

The old ComfortableScale in the program guessed at fitting by trying scales with an arbitrary margin, and only ever moved the canvas. I am moving fitting into the window as FitTo(room). It tries each scale from LargestLessonScale downward, first with the table beside the controls and then below everything, and takes the first arrangement whose size hint fits. If none fits, it uses factor 1 with the table below. The grid gets a third row for that case. When new pictures arrive while the window is visible, it refits to the screen's free area less the frame.

For screen readers, each label that changes fires a NameChanged event, but only when its text really differs, so nothing is announced twice. The table becomes focusable with row selection so it can be read row by row. Tab navigation is turned off inside it so Tab still leaves the table.

Tests should pin down several things:
- TakePictures with one path or three, a non-image file, two sizes, and a side above the limit. Each should return a sentence and leave Run() on the old pictures.
- A valid pair should rebuild the run at the new size.
- FitTo on a small room should pick the table-below or factor-1 arrangement.
- Widget sizes should be the same at tick 0 and at the last tick.